Working out whether a card must be stored again in an undo snapshot means asking every text and every picture for its change mark, one by one. That walk grows with the card's contents. The arrays holding texts and pictures should already know when one of their elements has changed in place, so the card's check only has to look at its arrays.

Today CFoto::MarkChanged only refreshes the picture's own changeMark_. COwnedArray::ChangeMark moves only when an element is inserted or removed. Because of that, CFicha::StoredChangeMark has to loop over every CTexto and every CFoto to catch edits made in place. I want the picture to push its new mark into a slot owned by the array that holds it. I prefer this to caching a maximum or rescanning, because the array itself knows when it takes in or gives up an element, so it can hand out or withdraw the pointer at exactly those moments. Before a picture belongs to an array, arrayMark_ stays null and only its own mark moves.

The array side has to point each element at the slot on insert, on load and after a move, and clear that pointer on removal and in its destructor. Otherwise a picture taken out with RemoveAt would go on raising the mark of the array it left, and one that outlives its array would write through a dangling pointer. Texts probably need the same hook. A test should change a picture in place and check that the array's and the card's change marks rise. It should also check that a removed picture no longer affects the array it left.